Several sources, such as the publish dialog, wrap statements that would fit on one line under the project's longer line limit. Other places keep short lines that break awkwardly. The formatting does not match the current clang-format settings. The whole tree should be reformatted so that formatting checks pass and real changes are not buried in layout noise.

In TfrmPublish::build, the call that sets the BitBtn1 icon is split across two lines, and so is the guarded setText in setProject. Both splits look like they come from an older, shorter column limit. The same thing appears elsewhere: the style editor's rowName helper, the exception constructors, and the parser's fail calls. Under the current limit each of these fits on one line. I run clang-format over the files rather than editing them by hand, so the result is exactly what the tool produces. This file should then need only the two joins. Its behaviour stays the same: the icons, setFixedSize, showPage("first") and the fileName check are all untouched.

Some edge cases need a closer look. The families table in the new-object test is laid out by hand, so I wrap it in clang-format off/on markers to keep its columns. The tool's odd line breaks around lambda arguments in launchWith are accepted as they come. No new tests are needed because the logic is unchanged. The existing suites should still pass, and running the formatter again should produce no further changes.